When a goods-detail page fails to load and it is neither too large nor too slow, the log only says "network failure". That hides the real cause (an unknown host, a refused connection, or a server error status). The log should name the actual reply error so failures can be diagnosed.

Today the finished handler in fetchPageInto logs "page not shown:" with the path cut to 200 characters, followed by a word picked by a nested conditional. The word is "too large" when BodyLimit::exceeded, "took too long" when RequestDeadline::passed, and "network failure" otherwise. That last case covers every other QNetworkReply error, including HTTP error statuses, which are not network failures at all. So the word can be misleading, and the real cause is lost.

I keep the two named cases as they are. Those replies are probably cut off on purpose, so their raw error code would say less than the words do. Every other failure prints reply->error() instead, which QDebug should render as the enum name. The path truncation and the early return stay the same. A test should check three things: a reply that fails for an ordinary reason logs its error rather than "network failure", the too-large and took-too-long messages are unchanged, and nothing is shown in the view.